If a receiver on the serial line stops answering in the middle of a scan while its port stays open, nothing notices. The scan keeps waiting on exchanges that never come back, and the operator is never told. The watch should treat this like a receiver that does not answer its sync: tell the operator once, and keep looking for the receiver every few seconds.

Today ReceiverWatch catches two failures: a line that hangs up and closes the port, and a sync the receiver leaves unanswered. A receiver that answered its sync and then goes quiet during a scan, with its port still open, matches neither. The panel just gives up one exchange after another. ReceiverPanel::Abandon already ends each given-up exchange, so I can have it count them in a run that resets when a reply comes in or a sync is answered, and expose that run as UnansweredInARow.

On each second tick, before TryAgain, the watch will check for this case. It applies only while it is Watching, a scan is running, the receiver uses the serial port, the port is open, the sync has ended and the receiver answered it. When the run reaches kSilentExchanges, the watch will lose the receiver, release the scan's step, switch to Silent with the retry countdown, and tell the operator once. That reuses the existing retry-and-tell path. I won't apply this outside a scan: nothing asks the receiver often enough there. A test should pin down that the count resets on a reply and that the operator is told exactly once.